The settings file can only be read one known key at a time, so a section whose keys are names the user chooses, such as [Encoders], cannot be listed. The program needs every key and value of such a section, in file order, to find its configured encoders.

Today TIniFile offers ReadString, ReadInteger and ReadBool. Each of them looks up a single named key. ReadString trims the value, strips one pair of matching outer quotes and cuts it at MaxValueLength characters without splitting a UTF-8 sequence. Nothing walks a whole section. I want a section reader that returns key/value pairs in the order of the file. Its values must match what ReadString would give, so I move that value cleanup into a shared helper, KeyValue, and call it from both places rather than copying it. A map would lose the order and collapse duplicates, so I return a vector of pairs. Equal keys that differ only in case each stay in the result.

I reuse ReadLines, FindSection, SectionEnd and KeyLine. That means the section name matches as FindSection matches it, and only the first matching section is read. Comment and blank lines are skipped wherever KeyLine rejects them. A missing file or missing section yields an empty vector. The test should cover several cases: a differently cased header, a commented-out key, padded and quoted values, a key with no '=' that gives an empty value, a numeric-looking key, and a later duplicate section that is ignored.